On an installed Linux system the program cannot load the signal-processing library. The runtime package ships only the versioned file libzrdsp_32.so.1, with no unversioned libzrdsp_32.so, and it places the file in the installed library folder rather than beside the program. The library should load from a normal install without needing ZRDSP_LIBRARY set.

Right now dspLibraryFileName() returns "libzrdsp_32.so" on non-Windows systems. LazyLibrary tries the loader's normal search first, then the program's own directory. A runtime-only install provides just the soname file, so the bare name never resolves, and a library sitting in ../lib/<arch> is never looked at. I'll ask for the soname, "libzrdsp_32.so.1". That ties us to the ABI major version, which is the right dependency anyway. I'll also give LazyLibrary a privateDir to try after the program directory, taken relative to the program's directory. For DspLibrary I pass ZR_BIN_TO_LIBDIR, and the driver loader gets the same plus "/zrq7010". I take the program directory first so a library built next to the binary still wins. An empty privateDir should skip the extra folder. Each failed folder adds its own reason to the error text.

The header comment must describe the new file name and the new search order. The exports test should pin the soname to the header's ZRDSP_VERSION_MAJOR and not a hard-coded 1. It should also check that the built file name ends in the full version string, so the file name and the loader's expectation cannot drift apart. ZR_BIN_TO_LIBDIR still has to be defined in the build for each target that uses it.